When converting a catalogued sound fails at the write stage, the error message reads badly. libsndfile's own text already ends in a full stop, so the message ends with a doubled "..". Conversion write failures should read as one clean sentence ending in a single full stop, the way decode failures already do.

In ConvertCataloguedSound, when sf_open_fd fails I build "Could not write '…': " plus sf_strerror(nullptr) plus ".". When sf_writef_float falls short, failure is set from sf_strerror(file). libsndfile's messages end in their own period, so the result carries ".." at its end. The read side already has a Reason helper that trims trailing periods, newlines and spaces, but it is file-local to the decoder. The clean fix is to move that helper into the shared header as SndfileReason and call it from both places in the converter. There it can also turn libsndfile's "possibly a pipe" wording, which never fits a sound inside an archive, into plain words. I am not adding a second trimming routine here.

The header currently only forward-declares sf_private_tag, so the new declaration should take that type. The decoder's call site also switches to the new name. For the test, I want a write to fail for real: cap the file size with FileSizeLimit, then convert a short stereo tone to FLAC. The message should start with "Could not write '", contain no "..", end in '.', and leave no leftovers behind.